When an update fails, the worker only sends a bare error code: -1 for the file list, -2 for a file. Neither the user nor support can tell whether the server answered with an error, the transfer stalled, a hash was wrong, or the list was refused. Each failure should come with a short, readable explanation, sent just before the error. A stopped run should send nothing further. Listed files should be able to state a maximum download size. An installed file that changes between being checked and being copied must not get into the new folder unnoticed.

Today `parseList` and `checkPaths` return a bool, and `downloadFile` and `copyInstalled` report only success or failure. Whatever made them refuse is lost by the time `error()` fires. The fix is to carry the cause. The validators will return a QString that is empty when the list is acceptable. A single `fail(err, why)` will emit the explanation and then the error, so the two can never come apart. I could widen `error()` to take a string, but that changes a signal that existing connections use. A separate signal sent just before it keeps `error(int)` as it is.

The explanations need care. Text from the server can hold control characters, so it should be escaped for display and not passed through. When we abort a reply ourselves, for a stall or a size limit, Qt would only report a cancelled operation. The reply should therefore carry our own cause, which the reason then uses. The list's size limit has to apply to the decoded body, because a compressed answer can inflate a thousandfold. For that reason `handleListReply` receives the body it has read instead of reading it itself. Each entry gains a `size`, with -1 meaning no limit. `downloadFile` takes that limit and passes it to a `receive` helper that writes into the partial file.

On copying: if an installed file is hashed and then copied in a separate step, it can change in between. The bytes written should be the bytes hashed. I will also split `checkFile` into steps. Helper threads settle each entry in list order, deciding to copy, download, or record a failed copy. After that, downloads and batch files run as separate steps. A test-only copy hook will run just before a matched file is copied, so a test can shrink the file at that moment.

Tests should pin these down. Every run ends exactly once, counted after the thread's posted events are delivered so that a stray late signal shows up. Every error comes with a reason. A stop ends a trickling download without any further signal. A file that shrinks while being copied is caught. An overlong note is cut.